The rule for splitting text into lines, where a line ends at "\n", "\r\n" or a lone "\r" as Python counts them, is written out separately in several places: encoding-declaration lookup, nth-line lookup, and a private helper here. The copies can drift apart. There should be one shared, documented line-splitting routine that all of these use.

This file holds a private `next_line` in an anonymous namespace. It returns the line at `pos` without its ending and moves `pos` past "\n", "\r\n" or a lone "\r", or to the text's end when no ending follows. `holds_lines_at` probably walks the text with it. The other source file spells out the same find_first_of and CR/LF arithmetic by hand in both `declared_source_encoding` and `nth_line`. I am moving `next_line` into that source file and declaring it in the shared header, with a comment on how `pos` advances. The local copy then has to go, because keeping it beside the header declaration would at best shadow the shared one and at worst be ambiguous.

The behaviour to keep is the same in every caller: a "\r" at the very end advances by one, a final line without an ending still counts, and `pos` lands exactly on `text.size()` after the last line, because the callers test for that. Tests should cover "\r\n", a lone "\r", a trailing "\r", and text with no ending at all, both for `holds_lines_at` and for `nth_line`.